Large incident or activation delays read from a maneuver file make the simulated clock overflow. When that happens, timestamps wrap and log entries end up in the wrong order, and the reported simulated end time is wrong. Any stored delay, however large, should still produce correctly ordered times.

Today the engine keeps clock, step and lastDelay as int. processIncident adds step + delay * 1000 to the clock, reportActivation stamps info.calculatedTimestamp as clock + step + delayTime * 1000, and lastDelay takes the max of delayTime * 1000. A delay comes from a file without any bound, so multiplying seconds by 1000 in int can overflow. The clock also accumulates across entries, so it can overflow even when each delay is moderate. After the wrap, timestamps go negative or come out smaller than earlier ones. getSimulatedTime then returns a sum that may already have overflowed.

Clamping the value, the way timerMs does, fits the real-time timer, but it would collapse distinct large delays and break their order. So I'm widening the stored times to qint64 and casting each delay to qint64 before the multiply. getSimulatedTime must return qint64 too, so its callers need a look. A test should feed delays near the int limit, both one huge delay and several that add up past it. It should then check that timestamps strictly increase and that the simulated time comes after every activation.